The host's operator-facing messages for broker refusals are only ever exercised against fakes, never against a real MQTT broker. We want evidence that when a real broker (mosquitto) rejects the connection because of a wrong password, the host says plainly that the broker at that address refused the session, and never reports it as accepted. When a user may connect but is not allowed to subscribe to a topic, that tag should get the configuration-error quality and an operator event naming the refused subscription. Operators act on these messages, so they must be right against a real broker.

The host-run tests up to now cover the happy path: the broker accepts the session, and the host names the topic and the retain flag in its live notifications. Refusals are the part operators most need to read correctly. A wrong password and a missing subscribe right look alike from the outside, because the tag just never updates. The host has to tell them apart. I want this checked against a real mosquitto, since a fake broker only checks the behaviour I assumed it would have.

I'll set up the broker with anonymous access off, one user "operator" with password "right-one", and dynamic security on. The options comment depends on this: a user known only to the password file gets no subscribe rights under dynamic security. Both scenarios then share one broker. The same user with the wrong password gets CONNACK refused. With the right password the user connects but the SUBACK for "plant/secret" fails. I still need to check that MosquittoOptions supports users and dynamicSecurity, and that mosquitto really grants no default ACL in that mode. If mosquitto isn't installed, the test skips rather than fails.

Both runs use the same settings: main IP and port, a short recover period, a fixed client ID, and the user and password. A small helper builds them so the two runs' settings differ only in credentials. For the wrong password I'll poll stderr for "the broker at 127.0.0.1:<port> refused the session". The timeout is generous at 30 seconds because reconnect cycles take time. I'll also assert that "session accepted" never appears, because a refusal must not show up as a session, even briefly. Each process must still stop with exit code 0, so a refusal doesn't crash the host.

For the denied run I pass "--tag plant/secret". I expect a notification for that tag with value null and quality 4, which is probably the configuration-error code. I also expect an event line reading exactly "Subscription refused for plant/secret". If the host's wording differs, the host side needs adjusting to match. The two runs are scoped separately so the first process has stopped before the second starts with the same client ID.